The site files code has grown into one file that does everything: building sitemap XML, percent-encoding addresses by hand, writing output files atomically, and opening its own copy of the project's companion file. Site-file generation reads the site address and IndexNow key through a companion it opens itself, separate from the one the open session already holds, so the two can disagree. This should be trimmed to one clear job, reuse the shared helpers, and work through the session's companion, without changing a single byte of the sitemaps or robots.txt that get published.

Right now this file carries its own sitemap builder: the XML head, urlset and sitemapindex frames, an xmlEscaped helper, w3cTime, numberedSitemapName, isPublishableName and BuildSitemaps itself, which splits entries by maxUrls and maxBytes and appends an index when more than one file results. PublishedAddress walks the name byte by byte with keepsInPath and snprintf, and WriteOutputFile does its own compare-then-replace through a QTemporaryFile and std::rename. Both GenerateSiteFiles overloads and HasSiteAddress construct a fresh ProjectCompanion from the project path.

That last point is the real problem. The session already owns a companion, and GenerateSiteFiles can write to its companion, since a project with a site address but no IndexNow key gets one here. Doing that through a second, short-lived companion means the session's copy does not see the new key, and anything the session holds but has not saved is invisible to site-file generation. So the session overload takes a non-const ProjectSession and uses session.companion(); the path-based overload takes the caller's ProjectCompanion explicitly. HasSiteAddress, which also opens a throwaway companion, goes away; callers can probably ask SiteAddressOf on the companion they hold, but each caller still needs a look, as does the window code that used it.

The sitemap builder moves out of this file so that this one only writes files. Because WriteSiteFiles still names the numbered sitemaps, numberedSitemapName becomes the public NumberedSitemapName in the header, and isPublishableName leaves the header along with the builder that used it. I keep BuildSitemaps' behaviour exactly as it is rather than rewriting the splitting logic on the move.

For PublishedAddress I use QByteArray::toPercentEncoding with "!$&'()*+,;=:@" excluded. Unreserved characters are never encoded by it, and it produces uppercase hex with a percent sign, so the output matches the old loop: RFC 3986 pchar kept, everything else escaped, including non-ASCII bytes and '/'. That is simpler than keeping the hand-written table. For WriteOutputFile, the shared writeFileInFolder from base/FolderFile.h takes over, with splitPath on the encoded path giving folder and name. I need to confirm that helper keeps the promises the header comment makes: leave a file untouched when it already holds exactly these bytes, replace a link at the target without following it, refuse an empty name, and throw a FileError when it cannot write. The permissions the old code set on the new file are worth checking too.

Edge cases stay the same in intent: no pages still yields one empty urlset, duplicate or unpublishable names are skipped, pages whose local file does not exist are left out, a single file gets no index, and names holding quotes, ampersands or angle brackets come out percent-encoded or XML-escaped. Every caller of either GenerateSiteFiles overload has to change to pass a mutable session or a companion, and tests that built a project by hand probably move to a shared project builder.

The test should pin exact bytes so the move cannot drift: an empty page list giving just head, urlset and close; a name like "it's&<b>.htm" producing the escaped, percent-encoded loc with the UTC lastmod; and a split with maxUrls of one giving three files, the first byte-exact and the index matched against a pattern since its lastmod is the current time. The companion-based generation test should follow the site address through the companion passed in.